On a first agent start the recorded control-plane addresses are not written yet. The fail2ban catalog drop-ins then get seeded with no control plane in their ignoreip, and no later pass fixes that. The agent should find the control plane itself and keep retrying until every drop-in is written with it.

Today EnsureFail2banCatalogDropIns returns void. The caller hands it firewall::RecordedControlPlane(p_), which reads only the record. At first start that record may not exist, so cp is unknown. The declaration comment says every jail's ignoreip holds cp, so a drop-in written then would be wrong. Because a drop-in once written is kept, I'd rather leave a missing one unwritten than write it wrong. The caller then needs to know the seed is incomplete, so I'm changing the return type to bool. False means a missing drop-in was skipped because cp was unknown, and the seed should run again.

In the piece, I'll pass firewall::ControlPlaneAddresses(ctx, p_) instead of the record, and remember both the result and the logger. MaybeScheduledRebuild will re-run the seed while it is unseeded. That is simpler than a separate timer. The implementation has to return true when nothing was skipped, including when every drop-in already exists. A test should cover two cases: with cp unknown, a missing drop-in stays unwritten and the call returns false; once cp resolves, the drop-in is written with cp in ignoreip.